The simulated radio can only slow every reply by the same fixed amount, and fault rules can only pick a request kind, never one particular block. That leaves late replies on a single block untested, which is exactly where a whole read or write is most likely to go wrong. I want a "delay" fault that holds one matching reply back by a chosen number of milliseconds. I also want rules to be aimed at one block with a `request@block` form, such as `delay:writeblock@1:1:450`, so that runs can check the link still ends cleanly in Complete or Failure.

In SimulatedRadio::Handle the block number comes from byte 4 of any frame longer than four bytes, whatever the request. A non-block request of that length therefore gets a meaningless block, and for short frames the block defaults to 0, which is a real block. The ready time is built from the single m_replyDelayMs. Only after that does m_faults.Admit(request) decide between ignoring, repeating and answering, and Spoil only sees the request kind.

The FaultPlan side is gaining a per-rule block and a Delay fault. Handle therefore has to pass a block that means something. I compute it only for ReadBlock and WriteBlock and use -1 for everything else, so a rule like readblock@0 can never match an identify or program frame. I rely on KindOf only classifying a frame as a block request when it carries that byte, and that is worth confirming. I move Admit ahead of the delay lookup and return at once on Ignore, so a lost frame uses up none of a Delay rule's hits. DelayMs is added to m_replyDelayMs before the pacing term. A Repeat reply is held back too, because it is still the radio's answer to that frame. Spoil and Admit both receive the block.

Transmit currently decides to write straight away by looking at m_replyDelayMs. With per-reply delays, a zero global delay no longer means "now". I compare readyNs against ElapsedNs() instead, and still only when unpaced and nothing is queued. The queue is plain append today, so a late reply would hold up every quicker reply behind it. On a pseudo-terminal a short-held reply should overtake a long-held one. So when unpaced, I insert each entry before queued entries that start later, but never in front of one whose sending has begun (sent != 0). When paced, the wire serialises the line anyway, and start times already include m_lineFreeNs, so appending stays correct there.

Tests should pin down several things. A delay on one writeblock block lands late while its neighbours don't. An ignore rule and a delay rule on the same request leave the delay's hits untouched. Overtaking works without pacing and never splits a reply already underway. Parsing rejects @block on non-block requests and block values outside 0 to 255, and accepts delays up to 60000 ms.